Recording the windowed-mode client area in screen coordinates is implemented twice: once as a private helper in the window-creation code and again as a private helper in the window-mode code. Keep a single shared implementation so both paths stay consistent and future fixes land in one place.

Today CreateMainWindow calls a file-local RecordClientRect when settings->windowed is 1. That helper reads the client rect, converts its top-left and bottom-right corners to screen coordinates with OsClientToScreen, and stores the results in g_System.window.clientLeft, clientTop, clientRight and clientBottom. The window-mode file has a static RecordClientRectOnScreen that starts the same way, reading the client rect and building the two corner points, and it is probably the same logic in full. Two copies can drift apart. I'll keep the one in the window-mode code, since window mode owns the client-rect bookkeeping next to UpdateClientRectOnMove, drop its static, and declare it in that module's header with a short comment.

The creation file then deletes its own copy and calls the shared function under the same windowed == 1 condition. The header that exports the function probably needs to be included there. It is worth checking that the creation code has no other static named RecordClientRectOnScreen that would now clash. A test should create a windowed main window and check that the four client bounds in g_System.window match the client area converted to screen coordinates.